Two places that sync an open file to disk, the background sync thread and the journal's immediate sync, each carry their own copy of the rule that a device which keeps nothing (fdatasync reporting EINVAL) is not a failure. The rule should live in one place so both paths always agree.

Today BackgroundSync::run calls fdatasync on descriptor_. It turns a zero return, or errno EINVAL, into 0, and any other errno into the error it records. JournalFile::syncNow repeats the same test inline and calls fail(errno) when it misses. The two copies even share the same comment. If one of them is ever tightened or loosened, the background and immediate paths would start to disagree about which errors count.

I'll add one free function in the tabwright namespace, syncToDisk. It takes a descriptor and returns 0 or the errno value. I'll declare it in the header next to BackgroundSync, with the EINVAL note moved into its comment. Both call sites then use it, and syncNow passes the returned value to fail. Returning the code, instead of having the helper throw or call fail itself, suits both callers: run keeps only the first error under its lock, while syncNow fails right away. One point needs care: errno is read inside the helper, right after fdatasync. A test should pin down that EINVAL yields 0 and that another failure, say EBADF from a closed descriptor, comes back unchanged.